The tool shares a memory block with the force-feedback driver, but nothing checks that block byte by byte. The current rumble tests only compare the tool with itself: they write and read through the same code. A shift in a field offset, a header byte or the order of the row would move both sides together, the tests would still pass, and the tool could no longer talk to a real driver. I want a test that writes the block layout out as literal bytes, so that any change to it fails loudly.

The existing rumble tests, like FieldsAsShown, probably go through the same helpers and offset tables the tool uses, such as kRumbleEditFields and ReadU32LE. That proves the tool agrees with itself, not that it agrees with the driver. The driver is a separate program that only sees bytes. So I want one test where the expected bytes are typed in by hand. The other format tests are moving the same way: the settings test now lists each stored registry value by hand.

I fill a block of kRumbleBlockSize with 0xAB and call WriteRumbleHeader with 1. The first 16 bytes should then be exactly "PDWN", 0, 3, 15, followed by zeros and the 1 at offset 12 as a little-endian word. The 0xAB fill matters: it shows that the header writes its zero bytes and does not simply leave them untouched. The first slot starts 16 bytes in. I build the slot as a client would leave it. It holds the "DS3R" magic, a 2.7 version with type 1, build 0x0309 stored low byte first, and "Ab" as UTF-16. Request and answer are both 41 at 137 and 141. The row starts at 145: enable, gain, then four thresholds, each a 32-bit little-endian value.

From that block I check three readers. The driver-version text should read " 2. 7. 1.0777", since 0x0309 is 777. The title with prefix "T" should read "T - Ab". Each edit-field offset should read 100, 1000, 2000, 3000 and 4000.

Then I call AcceptRumbleValues with enable off, gain 150 and thresholds 2000, 1000, 1000, 5000. The repeated and falling middle values test the rule that thresholds keep rising, so they should be stored as 2000, 2001, 2002, 5000. The request should go up to 42 while the answer stays at 41. I compare all 169 bytes of the slot, not only the row. That also confirms accept leaves the magic, the name and the answer alone. No other code needs to change for this test. The fuzz harness is being moved to a block of exactly the right size in the same effort, to catch reads and writes past the last slot's row.